When a glow stamp moves to its next texel row, its columns are updated one run at a time, with a separate kernel call per run of columns that show the same texel. A stamp row can have up to 64 such runs, each short, so most of the work lands in the scalar head and tail code rather than the vector loops. The per-row copy onto the canvas could also be faster, especially on canvases much larger than the cache. A stamp's whole change should go through the fast paths at once, and row copying should get the same SIMD treatment.

Today the row kernels offer AddRun, which takes a pointer to a row of 16-bit sums, an output row, a count and a single packed amount from RunAmounts. Each SIMD version broadcasts that amount into a register once (the SSE2 one two pixels wide, the AVX2 one four), adds it to the sums, stores them back, and packs the clamped result into 0x00RRGGBB pixels. That shape suits a long run with one amount. But the glow field keeps, per stamp, up to MaxRuns runs, each showing one texel column, and a texel-row change differs from run to run. So one change means many AddRun calls over a handful of pixels each. With the vector loop taking 4 or 8 pixels at a time, short runs mostly fall into the scalar AddRunPixel tail.

I want to make the amount per pixel rather than per call, so that one call covers the stamp's whole changed span. The field will expand each run's packed amount into a per-pixel scratch row, and AddSums will add that row lane for lane to the sums. The vector loop then becomes two loads and an add, with no broadcast. Keeping AddRun's broadcast and batching runs some other way would still leave a call per run. Coalescing equal-amount runs would not help either, since neighbouring texels usually differ. Each per-pixel value keeps the RunAmounts layout: blue, green and red as signed 16-bit lanes, with the fourth lane 0. This matters because the narrow leaves that lane's 0 in the pixel's top byte, so the amounts buffer must never put anything else there. The scalar helper becomes AddSumsPixel and reads amounts[i].

Every canvas row is then a copy of the current row, and that copy should be a kernel too. CopyRow does plain unaligned SIMD copies with a scalar tail. StreamRow does the same with non-temporal stores, so a canvas far larger than the cache is written without each line being read in first. Streamed stores need an aligned destination, so it copies scalar pixels until dst is 16-byte aligned for SSE2 or 32-byte aligned for AVX2, then streams 8 or 16 pixels per step, then finishes with CopyRowScalar. Streamed stores are weakly ordered, so I'm adding StreamFence, and the struct comment will say that callers end a run of stream calls with it. In the scalar table, streamRow is simply CopyRowScalar. StreamRowScalar is declared as well, and its definition still needs a check. The fence under a build without SSE2 should probably be a no-op, and that also needs checking.

RowKernels gains copyRow and streamRow and swaps addRun for addSums, so all three kernel tables need updating: ScalarKernels, Sse2Kernels and the AVX2 table in FastestKernels. The AVX2 stubs for builds without AVX2 have to forward to the scalar versions. The AVX2 tail has to call AddSumsSse2 with amounts + i and count - i. FieldScratch needs an amounts buffer grown together with the sums and the row. FieldStamp will store each run's packed amounts for the texel row in effect, in place of texelRow, so the difference can be formed from stored values.

Several edge cases need care. Counts below one vector width, or not a multiple of it, must take the scalar path correctly. A destination may never reach alignment within the row. Negative per-pixel differences must clamp at 0, and sums above 255 must clamp at 255. The 16-bit headroom of 128 amounts of 0-255 is unchanged.

Tests should compare AddSums across scalar, SSE2 and AVX2 on random per-pixel amounts, with mixed signs and counts of 0 through about 20, checking both the updated sums and the packed pixels, including a zero top byte. CopyRow and StreamRow should match a plain copy for every destination misalignment and odd count. A full frame rendered with the fastest kernels should equal one rendered with the scalar kernels.